In the monitor, a servo's coupling box shows group names such as "member of group J". When the name is too long for the box, it is drawn in its own smaller font, so it looks out of place next to the other texts in the cell. The name should stay in the cell's font. Where the full name does not fit, the box should show a shorter form, and failing that just the group's letter, without ever overflowing.

Today the coupling cell takes CouplingPhrase(flags) and, when the name is wider than the box, passes it through FittedFont to get a smaller font. That is the cause of the mismatch. I want a pure function that picks the text instead of the font. It takes the flags, a phrase lookup, a width measure in the cell's font and the box width. It returns the full phrase when that fits. If it does not fit and bit 0x40 marks a group, it tries "master %c" or "member %c" depending on 0x80, with the letter 'A' plus the low nibble. If that still does not fit, it returns the bare letter. A state with no phrase gives an empty string. A non-group phrase is returned whole, because there is no short form for it. Keeping this apart from Qt lets me test it with fake phrases and a fixed per-character width.

The unit test should pin the exact boundaries: the full name at exactly its own width, and the short form when one pixel narrower. 0xD3 should still come out as "master D", which shows that only the low nibble picks the letter. 0x49 should fall back to "J" even at width 0. 0x00 should return "no group" whole, and 0x4A, which has no phrase, should return empty. The drawing code also has to switch to this function. A live-view test should check that every text in a group cell keeps at least the cell's font size and stays inside its room.